The Finalizer's EQ bracket image is drawn as a "[ ]" pair around a label in a 120×150 box. The panel really needs one bracket that runs under the row of EQ sliders with its ends rising. Until then the generated image does not match the layout it decorates.

Today the brackets case in drawImage colours with dimText at 0.7 alpha. It reduces the rect by one scale unit and strokes a path with corner arms a quarter of the shorter side long. That gives the "[ ]" look, which suits labels but not the Finalizer's bg_eq-brackets.png. The image entry has to change as well: it becomes 115×15 with the label "under", and the Art enum comment describes that variant.

For "under" I draw filled rectangles instead of a stroked path. The horizontal line sits 8·s down and stops one pixel in from each end, and two ticks rise from its ends up to y + s. Stroking would antialias across pixel boundaries and blur a one-pixel line. Whole-pixel fillRects stay crisp at the rendered scale. I break out early so the existing path code stays as it is for every other brackets image. A check should confirm the 115×15 render has a single-pixel line with both ticks touching it.